When I tune a channel to a new receive frequency, its record keeps the old band code in byte 1. A real FT-817 stores a band code that matches the frequency, so after tuning the record disagrees with itself. Tuning should set byte 1's band code to match the new receive frequency (5 for 439.7 MHz), with the shift bits and every other byte left alone.

Right now takeIntoChannel writes only the receive frequency bytes, the mode in byte 0's low three bits, and the active bit. The record layout now says that bits 2-0 of byte 1 hold the receive frequency's band code from frequency_range.h. The image check also notes any channel whose band code disagrees with its frequency. So a channel tuned from one band to another would be left with a stale code. That record would get flagged, and the radio might mis-handle it. The fix is to have tuning write the band code for the new receive frequency through encodeBandCode, which keeps bits 3-7. That way the shift in bits 6-7 and the narrow bits survive.

The existing test, TakingChangesOnlyFrequencyModeAndTheActiveBit, goes through every byte of channel 12 and expects only byte 0 and the frequency bytes to change. I'm renaming it to include the band code. I'm also adding an expectation for byte 1: the top five bits are kept from before, and the low three bits are 5 for 439.7 MHz. All other bytes still have to match exactly, so the test proves nothing else moves.